The game's sound code reaches a process-wide audio device directly. Tests have to switch that global into offline mode, turn its journal on and drain it between scenes. Every player, scene and fixture therefore shares hidden state, and each test depends on what earlier ones left behind. Sound output should instead come from services handed to each player and scene. A test could then supply its own fake audio, read and clear its own record of what was heard, and need no global switches. The player's integer mode should also become a named choice, so that tests and callers can say what they mean.

Right now the game fixture's directory setup calls `platform::AudioDevice::UseOfflineOutput()` and builds a `FakeWindow` only so that `CSoundPlay::InitDevice` has a window to take. It then enables the journal on the shared `OutputMixer()`. `Start` and `Fresh` drain that same global journal, and the helpers compare against `platform::SoundEvent::Kind`. The warm-up in the constructor exists because the process's first frequency setting plays at the clip's own rate. That quirk lives in whatever device the player uses, so the warm-up has to reach the same audio object the scenes will later use.

The root issue is that the sound engine finds its device through a static. Handing services to the constructors of `CSoundPlay`, `CSceenGame` and `CSceenMenu` makes the dependency explicit. A test-owned bundle of fake services can then carry the offline audio and its journal. I could have kept the static and only added a reset between tests, but that keeps the ordering coupling and the journal toggle. It also leaves `InitDevice` asking for a window it has no real use for in this path. With injected services, `InitDevice()` takes no arguments and the fake audio records by default, so the explicit `SetJournalEnabled` call goes away.

In this file, the player's `mode = 1` becomes `SoundMode::Panned`, and in the menu test file the `0` with its "3D mode" comment becomes `SoundMode::Centred`. `SoundEvent` is no longer qualified with `platform::`, so the helpers `Started` and `Values` need their types renamed. `Start` keeps a `gameDir` string alongside `soundPrefix` and passes `fakes.services` into the new scene. The fixture's `fakes.audio.TakeJournal()` replaces the mixer drain. The benchmark file has to follow the same pattern. Since its journal now records every call across iterations, it should drain the journal while timing is paused so the record doesn't grow for the whole run. The mixer's buffer description also gets shorter there.

One thing needs a check. The warm-up player in the directory setup builds its own local fakes, while scenes later use the fixture's `fakes`. If the first-frequency quirk is per device rather than per process, that warm-up may no longer protect the scenes, and I'll have to look at it. Tests should pin down what the old ones did. That means started sounds with their loop values, the menu heard centred, and journals that begin empty after `Start`. A new offline sound suite can check panning through per-channel RMS and the rendered tone frequency. It can also check that the audio callback allocates nothing.